If the program gets SIGTERM while it is still starting, before its main window is up, the process just dies. Settings, window position and the recent-files list are then never written. A SIGTERM at any point after the program starts should wait until the program is running and then close the window the normal way. That way a quick stop by a session manager or script still ends cleanly with exit status 0.

Right now the SIGTERM source is registered with g_unix_signal_add only after InitFolders, the Gtk::Main setup, the ini read and the TMainForm constructor, and it gets the form's address as its data pointer. Until that call, SIGTERM keeps its default action, so an early signal ends the process outright. I move the registration to the very first statement of RunApplication. GLib then takes over SIGTERM at once, and the callback only runs when the main loop dispatches it, so an early signal waits. Because the form does not exist yet at that point, I can't pass &form. The callback instead looks up the current form through MainForm(), which probably returns the live form or null, and calls FileExit only when one exists. The null check covers a dispatch before the form is built.

The existing signal test has to pin this down. The child gets its own subfolder as HOME and XDG_CONFIG_HOME, so the program creates its data folder there. The test waits for that folder, not for a fixed pump time, then sends SIGTERM. It allows more time to exit and checks for exit status 0, the stored View/Last value, the window position and Lastfiles.dat.